The order-transfer screens do not react properly to the user's choices. On the import screen, the start button should be usable only while at least one listed file is ticked: disabled when there are no files, and following the ticks as they change. When the caller asks for automatic closing and sending, those options should be visible. On the return-export screen, the list should follow the chosen period and store. The order count and start button should follow which rows are marked. The end date should never stay before the start date. Otherwise users can start runs with nothing selected, or export the wrong returns.

I want two behaviours pinned down in the host tests, one for each screen the library opens. For the import ("comprar") screen, the start button btnInicia has to follow the ticked entries in lstPedido. For the export screen, the grid grdExpArq, the counter edtTotPed and btnInicia have to follow the chosen period, the chosen store and the mark-all checkbox. I expect the widget code needs work to meet both. I still have to check how those screens currently wire these widgets.

On the import screen the rule is simple to state. With nothing in the import folder the button is disabled. With two files present and both ticked by default, it is enabled. Unticking both disables it, and ticking one again re-enables it. So the enabled state must be recomputed whenever any item's check state changes, not only once when the list is filled. Reacting to item changes on the tree is the natural hook. A check made only at load time would pass the first two cases and the last, and fail only the third. The same call also carries two extra trailing parameters. With those set, ckbFechaAut and ckbEnviaAut should be visible in the window. I read those parameters as the caller's request for automatic closing and sending, and the checkboxes should reflect that request.

On the export screen, choosing the second file type through rdbTipArq2 should load the returns for the current period. That period defaults to today, so three returns dated February 2026 give an empty grid, a count of "0" and a disabled button. Moving the start date to 1 February and committing it should reload all three rows. All of them start marked, so the count reads "3". Picking store 43 in cbxClient should narrow the list to the single return whose RPD_CLI_IDENTI I point at that store. Clicking ckbTodos twice should leave the row unmarked. After that the count must read "0" and the button must be disabled. So edtTotPed counts marked rows, not grid rows, and the button depends on that count, not on the row count.

I drive reloads from editingFinished on the date edits and activated on the combo, not from dateChanged or currentIndexChanged. That way the query runs once per committed user choice and not on every keystroke or programmatic change. That is why the test emits those signals explicitly after setting values. The other choice would also cause reloads while the screen itself fills the store combo, which I want to avoid.

There are edge cases. If the start date is moved past the end date, the end date should be pulled forward to match, so setting 2030-01-01 must leave dtpDataFim on that same day. The "up to today" step assumes the test runs after 11 February 2026, which is worth keeping in mind. The mark-all checkbox must both set and clear every row, and clicking it twice must return to the unmarked state, not to some mixed state.

Besides the screen code, the test needs QCheckBox, QComboBox, QDateEdit and QTableWidget included. The fixture also needs a store with code 000043 and identifier 43. The export test should record each intermediate state as a string, rows/count/enabled, and compare the whole sequence at the end. That way a wrong step shows exactly where the behaviour diverges.